The Recover Deleted Records dialog only lists records that a pack has already moved into the recovery tables. A record that was just deleted, and not yet packed, cannot be brought back from it. The dialog should list these as well, ahead of the packed ones, and recover them. It should also be easier to use from the keyboard: label shortcuts should reach the kind list and the find field, and pressing Down in the find field should move into the list.

Today Fill takes its rows from maintenance::RecoverableRecords, which reads only EXP5REC/INC5REC. BtnRecoverClick passes plain record numbers to RecoverRecords. A deleted record that is still in EXP5 or INC5 never appears. Fixing this means a single list that mixes two sources. A bare recNo is then ambiguous: it could point into the recovery table or into the live table. So I will keep whole RecoveryRow values, which now carry an `unpacked` flag, and hand them to RecoverRows. That function can send each row back by its own way, either recalling it or appending it. I prefer this over keeping two parallel vectors in the dialog. Fill switches to RecoveryList, which lists the unpacked rows first. Their removal cell reads "not packed", so the find filter still works on it. The header comment has to describe this new order.

For the keyboard, I will give the two labels buddies and accelerators. I will also install an event filter on Edit1, which means declaring an eventFilter override in the header. On Down, the filter keeps the current row if it is visible; otherwise it picks the first row not hidden. It then focuses the grid and selects that row. If every row is hidden, it does nothing. Either way it eats the key. Tests should cover two things. The first is a mixed recovery of both kinds of row. The second is Down when every row is hidden, and when the current row is hidden.